After startup, the splash window hangs around as a hidden top-level window for the rest of the session. Screen readers and other accessibility tools still list it among the application's windows, so users who navigate by window list meet a stale, invisible splash entry. The splash should really go away once it has been unloaded. Startup must still work if the splash is already gone when later steps run, including when the catalogue finishes loading or the splash timer would restart. This is part of a wider push to make the application's controls usable through assistive technology.

Right now Application owns the splash through a unique_ptr. Unloading, both from the startup steps and from the callback passed to m_main->load, only calls m_splash->unload() and keeps the object alive. A hidden window still counts in the accessible window list, so the splash outlives its use. At the same moment I want accessible behaviour switched on at startup, so start() should call installAccessibleControls() before it builds the splash. Other windows and panels are getting the same treatment in parallel.

I'll gather both unload paths into one private unloadSplash(). It calls unload() and then releases the pointer and schedules deleteLater(). I won't reset the pointer directly, because unloading can happen while the splash is still emitting timerFired, and deleting it inside its own signal is asking for trouble. Releasing right away still leaves m_splash null, which is the state the rest of the code needs to test. The header comment on splash() should say it returns null after unload, since outside callers may now see that.

Once the pointer can go null, every later use needs a guard. unloadSplash() returns early if it has already run, so a second call does nothing. startSplashTimer does nothing without a splash. The catalogue-loaded path only queues openMainWindow on the splash's context when the splash still exists. That queued call is tied to m_splash.get(), so a splash already scheduled for deletion would drop it anyway. I still need to check other users of splash() for null handling.

Tests should cover several cases. After the main window loads, splash() returns null and the splash object is destroyed once events are processed. Calling unload twice does not crash. The startup steps behave correctly when the splash is already gone.